Whole-file replacement is done several different ways: text files and containers go through QSaveFile, the file copy keeps its own ".~cp" twin, and work files carry their own rename code. Each treats failures and a held destination differently. Every such write should behave the same, leaving either the old or the new content and never a stray twin.

Here writeFileWhole opens a QSaveFile, cancels writing on a short write and otherwise commits. writeTextLines relies on it, and its header comment promises "written as a twin and renamed into place". Meanwhile copyAttempt builds a ".~cp" twin by hand and calls replaceFileWith, and WorkFile has a private replaceFile. So there are three notions of "replace into place" that can drift apart. I want one shared replace-file unit, and writeFileWhole belongs with it. I keep the name and signature so writeTextLines and any other callers stay unchanged. Including the new header from textfile.h should keep callers that reach writeFileWhole through it compiling, though that still needs a check. I'm not keeping QSaveFile beside the shared twin helper, because then its own temporary naming and cleanup would differ from everything else.

Edge cases: a failed or short write must remove the twin, and the old file must stay untouched. The container path now just returns on error, so the shared type must clean up on destruction rather than need an explicit cancel. The copy test should stop assuming the ".~cp" suffix and instead check that nothing named after the destination is left behind.